The delegate test suite repeats itself. The menu-toggle test and the on-disk settings test each launch the delegate separately to exercise the same engine on/off path. The permission test checks things that other tests already cover. The "Dim Background Windows" menu lookup is spelled out by hand in many places. I want fewer, tighter tests that still pin down the same behaviour. Toggling from the menu and changes reported from disk should be covered in one flow, the long lookup should not be repeated, and no guarantee should be lost, especially that switching on locally and then hearing about it from disk does not build the engine twice.

Right now the fixture offers `menuItem(title)` and `storedEnabled()`. The tests call `menuItem(QStringLiteral("Dim Background Windows"))` again and again, sometimes dereferencing it with no null check. `WithPermissionTheMenuTogglesTheEngineAndTerminationStopsIt` launches, turns the dim off and back on through the menu, checks that the poll does not bring it back, and then checks that `applicationWillTerminate` stops everything. `SettingsChangedOnDiskStartStopAndRestyleTheEngineOnce` launches again on its own. It restyles to wallpaper, disables through `defaults` plus `settingsDidChange`, re-enables with `toggleEnabled`, and asserts that the next `settingsDidChange` does not create a second engine.

Both tests start from the same state: a fresh launch with permission, running. The second one is really a continuation of the first, since after the menu turns the dim back on the engine is running with an overlay visible, which is exactly where the disk scenario begins. So I fold the disk steps into the first test, between the second menu trigger and termination. I rename it `TheMenuAndChangesOnDiskToggleTheEngineOnceAndTerminationStopsIt` so the name says it covers both. Termination then runs after the engine has been restyled, stopped and restarted, which checks teardown from a more realistic state than a single toggle.

For the repeated lookup I add a small fixture helper, `dimItem()`, which wraps `menuItem` with the title. I keep one `ASSERT_NE(dimItem(), nullptr)` before the first use. The later calls follow it within the same test. A helper seemed better than a cached `QAction*` local because the later checks come after `settingsDidChange`, and I'd rather not assume the action pointer survives a menu rebuild. Looking it up fresh each time avoids that question.

In the permission test I drop two assertions. The first is `EXPECT_EQ(settings.created, 1)`. Creating the window exactly once is the point of `SettingsWindowIsMadeOnceAndShownOnEveryRequest`. This test only needs to show that the window is shown and gets the updater, and `settings.shown` and `settings.updater` still check that. The second is `EXPECT_TRUE(anyOverlayVisible())` after trust is granted and the scheduler advances. `controller.isRunning()` and the tooltip already confirm that the engine started. Overlay visibility probably depends on factory and window details that the merged test checks directly with `ASSERT_TRUE(anyOverlayVisible())` after the menu re-enable. I should still confirm that nothing else in the suite depended on that check in the permission flow.

The edge cases to keep are the same as before. Restyling on disk has to reach the live engine, which shows up as the last applied style on `factory.live().at(0)` being `Style::wallpaper`. Disabling on disk has to stop the controller and uncheck the menu item. Re-enabling locally with `toggleEnabled` and then receiving the matching disk notification must not increase `factory.created()`. There is one ordering detail: `created` is read after the toggle and before the notification, so the assertion isolates the double-start case and is not fooled by the toggle's own creation.

No production code changes here. This is all test structure. The merged test must still end by checking that termination stops the controller, that `scheduler.liveRepeating()` drops to zero, and that advancing time afterwards does not restart anything. The comment on the disk section should explain why the re-enable then settings-change sequence exists, because otherwise the single-creation check looks arbitrary.